On the source step of the create wizard, a screen reader announces the two choices, "source folder" and "source file(s)", as check boxes. The form keeps the pair exclusive itself so that each choice is its own Tab stop, and that seems to be why Qt treats them as check boxes. A blind user therefore has no way to tell that only one choice can be active. Both choices should be announced as options of one set, with their checked state as shown and their access key given the same way as on the buttons. They should also be selectable through the screen reader.

The accessibility factory in this file already covers multi-select list views, the Form dialogs and non-editable combo boxes. Radio buttons get nothing from it, so Qt's own interface handles them. That interface reports a radio button that is not auto-exclusive with the check box role. The source step turns auto-exclusivity off for optV and optD and keeps them exclusive by hand, so that Tab reaches each option. Qt also fixes its view of a button the first time it is asked, which can happen before the form has finished configuring it. Checking autoExclusive inside the factory would therefore be too early as well. I'll always return the radio button role for every QRadioButton and skip the check.

Qt's own button interface class is not available to subclass, so I'm building on QAccessibleWidget with the role set to QAccessible::RadioButton. I have to supply what the button class would normally provide. For the name, when no accessibleName is set, I use the caption with its marker removed, where "&&" reads as a single "&" and a lone trailing "&" is dropped. For the accelerator, I find the first "&" that is not doubled, then build the text from QKeySequence(Qt::ALT) in native text followed by the letter after the marker. That matches how Qt says "< &Back" for cmdBack. A caption without a marker gives an empty accelerator. The state is QAccessibleWidget's state with checkable set and checked mirroring isChecked().

For actions, an enabled button offers the toggle action in front of the inherited actions. A disabled button offers only the inherited ones. doAction treats both toggle and press as a click(), which lets the form's own exclusivity logic run exactly as it does for a mouse click, and it does nothing if the button is disabled. Setting the checked state directly would skip that logic and could leave both options checked. The toggle action's key binding comes from QKeySequence::mnemonic on the caption, in native text.

The new branch in Factory goes next to the existing ones. A QRadioButton cannot match the list view, Form or combo box casts, so the order does not matter here. This affects every radio button in the application, not just the source step. Buttons that are truly auto-exclusive already had the radio button role, so for them the role stays the same. Their name, state, accelerator and actions now come from this class, though, so they need to behave as Qt's did, and that is worth checking.

The tests should add optV and optD to the table of expected roles and names, with RadioButton, "source folder" and "source file(s)". A dedicated test on frmQuell should confirm that both options are checkable and start unchecked. It should check that the folder option's accelerator equals cmdBack's accelerator with the final letter replaced by 'f'. After clicking optD, only files should read as checked. Then running the toggle action on the folder interface should check optV, uncheck optD, and show up in both options' reported states.